When a note's markings are re-exported, the code that gathers the elements the host holds searches the whole note element. It should gather only from the notations the reader found for the note. Otherwise elements inside the note's other children can be wrongly treated as held markings and carried over when the event is rewritten.

Right now, in MxMarkingExport::Fill, when the binding holds any markings, each note of the event goes through CollectHeld starting at note.source. CollectHeld walks down from there and pushes every node it finds in the held set into event->hostHeld. The walk starts at the whole note element, so it goes through every child of the note, not only its notations. Anything held that sits elsewhere under the note is picked up as if it were a marking of that note. Borrowed markings are already collected one by one, and they should stay as they are.

I want the lookup to follow what the reader saw. It should keep the case where the note's source itself is held, then walk only the notations that ForEachNotations yields for the note. I'm putting this in a small helper next to CollectHeld rather than filtering children inline in Fill, so the rule "held parts of a note = the note if held, plus its notations" lives in one place. A test should put a held node under a non-notations child of a note and check that it does not land in hostHeld. It should also check that held nodes inside the notations, and a held note source, still do.